The settings screenshots come from fresh widget paints, so they can never show what the window really holds after the user wheel-scrolls. Stale frames left behind the cards can slip through unseen. The screenshot run should also capture the settings window's real on-screen pixels after a series of wheel scrolls, so these artifacts can be seen and reviewed.

Right now shootModals sets the settings scroll bar straight to its maximum and saves "settings-end" through save(), which renders the widget anew. A fresh render always looks correct, so a repaint bug in the backdrop under the cards during wheel scrolling cannot show up there. Jumping the scroll bar to a value also skips the wheel path that real users take. I plan to reset the bar to 0, settle, and then send six QWheelEvents with a -120 angle delta to the scroll area's viewport, settling after each one. Then I call saveWindowPixels, which grabs the window from its screen and does not repaint, under the name "settings-after-scroll".

The helper returns false when it cannot grab or write, so a failure increments failures, the same way other shots report them. I need QWheelEvent included. A unit test backs this up: after several wheel steps it checks that the scroll value is above zero and that the screen grab equals a fresh grab().